The expected note-name table in the ExactTexts test is laid out at a narrower line width than the project's current formatting style produces, so a format check or a re-run of the formatter would rewrap it. The table should match the formatter's output, and the test's values and behaviour should stay exactly the same.

The NoteNames ExactTexts test builds a 38-entry array, expected, and compares NoteNames[1] through NoteNames[37] against it after asserting that the size is 38. Right now the initializer is wrapped at eight strings per line. That is probably what the formatter produced under an older, narrower column limit. With the wider layout the formatter now chooses, it fits ten strings per line. So this is purely a layout problem. None of the note names, the array size, the loop bounds or the assertions need to change.

I'll rewrap the initializer the way the formatter would, with ten entries per row and the columns aligned, rather than adding format-off guards or hand-tuning the layout. That way later formatter runs leave this code alone. The main risk is dropping, duplicating or reordering a string while rewrapping, which would shift every later index. I'll check that the sequence still reads "" first and "C4" last, and that exactly 38 entries remain. The existing test still pins every index from 1 to 37, so it needs no new cases. It should simply pass unchanged.